The code that reads written forms aloud repeats itself in two places. SlashedAt and HyphenatedAt each carry their own copy of the loop that splits a run of digits on a separator, such as 2024/4/1 or 03-1234-5678. ArithmeticAt and the leading-sign branch of WrittenFormAt each carry their own copy of the "quantity with unit, else bare number, but not when a letter or hyphen follows" logic. The copies have to be kept in step by hand. I want each rule defined once, with every reading left exactly as it is today.

Right now SlashedAt and HyphenatedAt both open with the same loop. Starting at begin, it takes the digits up to DigitsEnd and pushes that group. It stops when end + 1 reaches the text size, when the character at end is not the separator, or when the character after the separator is not a digit. Otherwise it steps past the separator and repeats. The only difference between the two copies is the separator: u'／' in one, kHyphen in the other. Both callers then need the group list and also where scanning stopped, because SlashedAt looks at text[end] to reject trailing Latin letters, dots and slashes.

The second copy is the number after an operator or sign. ArithmeticAt tries QuantityAt(text, firstEnd + 1, false). If that fails, it takes NumberEnd, gives up when a full-width Latin letter or kHyphen follows, and otherwise reads the bare number with CountedReadings(…, u""). The sign branch in WrittenFormAt does the same starting at begin + 1. It differs only in that it computes numberEnd up front even when the quantity succeeds, and the value is unused in that case.

For the digit groups I'll write a helper that takes the text, the separator, and end by reference, and returns the vector of views. Returning end through the reference keeps both callers' existing checks untouched. The other choice would be to return a struct holding the groups and the end position. That adds a type for two call sites, and the callers already start from a local end = begin, so an in/out parameter is the smaller step. The exit condition has to stay exactly as it is, including the end + 1 >= text.size() guard, which keeps a trailing separator from being swallowed. The loop always pushes at least one group, possibly an empty one if begin isn't on a digit, so the size checks after the call (groups.size() < 2 in HyphenatedAt, the 2–3 range in SlashedAt) behave as before.

For the number, a helper taking text and a start position returns the quantity if there is one, nullopt when a letter or hyphen runs on, and otherwise the bare-number form. Each caller then deals with nullopt itself. ArithmeticAt already returned nullopt in that case and also when the readings came back empty, so it becomes a single check on !second || second->readings.empty(). In the sign branch, the earlier early return on a trailing letter or hyphen becomes "if (!form) return std::nullopt". That keeps 5G- and 3-4-style inputs after a sign rejected. I'll also drop the eager NumberEnd call there.

One subtle point: the sign branch never checked for empty readings, and ArithmeticAt does. I'm keeping that difference and not adding a check to the sign path, because I don't want to change behaviour as part of deduplicating. The helper has to be defined after QuantityAt and before ArithmeticAt so both users can see it. The digit-group helper has to come before SlashedAt. Nothing outside these functions should need to change, though it's worth confirming that nothing else duplicates the same loop.

The tests should pin down the current readings. 2024/4/1 as a date, 2024/13/1 kept as typed, 4/1 as a month and day, 03-1234-5678 and 100-0001 kept as typed, 3×4m with its unit, 10÷2, and a signed quantity with and without a unit. They should also cover the rejection cases: a trailing letter or hyphen after an operator or sign (for example ×5G or a sign before 3-4), and a trailing separator such as 2024/ that must not be absorbed.